The launch plan for SSH profiles accepts `extra_args` entries that make ssh run a local program or load a local library. Examples are `-F cfg` (a config file that can name such commands), `-I`, or `-o` options beyond ProxyCommand, LocalCommand and RemoteCommand. Such profiles should be refused with a clear "invalid profile" message that names the offending entry and option. The rule must follow how ssh itself reads its arguments. It must not spill onto other profile kinds, so VNC viewer arguments like `-FullScreen` still go through unchanged.

Today `check_extra_args` checks each entry for control characters. It then lower-cases the entry and refuses it only if it contains one of three words: proxycommand, localcommand or remotecommand. Nothing in it knows ssh's option grammar. So `-F cfg`, `-Ipath`, bundled flags like `-vI lib`, and long names such as KnownHostsCommand or PKCS11Provider all pass. The same word check is probably shared with the other profile kinds, so I cannot just tighten it without touching VNC.

I'll give ssh its own check and leave the generic one alone. It refuses a longer list of forbidden words, and it reads entries the way getopt does. It knows which single letters take a value, walks bundled flags until it hits a value-taking letter, and lets that value end at the end of its entry. It stops treating entries as options after `--`. A substring match on "-F" is not an option: it would wrongly refuse `-l -Fred`, `-E -F.log` or `-o -F`, which are values. It would also have to apply to VNC, where `-FullScreen` is a normal viewer flag. Unknown letters end ssh with its usage, so reading on past them is acceptable. The first failing entry is the one named, whichever rule it trips.

In the plan test, `PlanTest.SshFailuresInCheckingOrder` should pin that the ssh path uses the new reading. `{"-v", "-F", "cfg"}` must fail with exactly `invalid profile: extra_args entry "-F" contains forbidden option (-F)`. The unit cases for the rule itself belong with the other extra-args tests. `VncPlan` should gain `-FullScreen` among the viewer arguments and still produce the viewer path with `-a`, `b c`, `-FullScreen` and then `srv1:5900`. That shows the ssh grammar does not leak into VNC.

There is a second, related move. The workspace test rig is switching to the real launch plans over a fake system, so it needs the same `FakeSystem` this file defines locally. I'll move it into a shared fake launch system header under `proto::testing` and refer to it here with a using-declaration. It keeps `env`, `files`, `temp`, `write_error`, `written`, `now_100ns` and the fixed process id. The fixture's constructor currently sets `SystemRoot` to `C:\Windows`. I'll drop that from `PlanTest` and have the shared fake set it by default, which the workspace rig probably wants too. I still need to check that the tests relying on an unset `SystemRoot` clear it explicitly.